Some of the new ICARTT V2.0 code and its tests are not laid out by the project's formatting style. Long string literals and argument lists run far past the line width, which makes the code hard to read and review. The V2.0 code, including the header-summary writer, should follow the project's formatting so it passes the project's formatting check and reads like the rest of the code.

In writeHeaderSummary, the V2.0 branch writes the "Rules Applied" table row with one long HTML literal, and the call starts on the same line as r.write. The line runs far past the column limit. The V2.0 checking code and its tests have the same problem in several places: long r.error and r.warning calls, the kV2Order table, one-line function bodies, and EXPECT_EQ calls. This looks like code that was written before the formatter was run over it.

I want a layout change only. I won't split the literal into adjacent pieces, because that would make the message harder to find by searching and easier to change by accident. Instead I'll break the line after the opening parenthesis, which is how the formatter places an argument it cannot fit. The emitted HTML stays byte for byte the same. The report and JSON tests already compare exact text, so running them should show that nothing changed.